The meter simulator can't yet reproduce several memory-download situations the logger client must handle. These are memory laid out as many blocks, a completely full memory, a memory closed by an end mark, a download request answered with a live frame, and an answer that stops part-way. Users need console commands to stage each of these, so the client's download and image-parsing code can be tested against them.

Today `Simulator::apply` sets the memory only from an empty image, the default image or a file. Nothing shapes how `onPcBytes` answers a request: it always sends the full `downloadAnswer` of `config_.memory`. I'm adding three memory commands. `MemoryBlocks` builds N blocks of M records through a `blocksMemory` helper, and if the blocks don't fit within `kMemoryCapacity` it reports an error and leaves the memory untouched. `MemoryFull` loads `fullMemory()`. `MemoryEndMark` appends four `kFrameEnd` bytes, but only if they still fit. Each replies with the resulting size, like the file command does. `AnswerFrame` and `AnswerCut` only store a counter or byte limit here. `onPcBytes` consumes them later.

A cut answer sets `cutting_`. When the dump finishes, `runDueWork` then reports the cut and goes silent instead of reporting a completed dump. `abandonDump` has to clear `cutting_` before its early return, so that a cut that was abandoned doesn't make some later dump go silent. The parser and `commandText` also need entries for the new commands. Tests should check the exact-capacity boundary for blocks and end marks. They should also check that `answer-cut` larger than the answer size is clamped, and that abandoning a cut dump leaves the next dump normal.